While dragging cards, the player who has switched on the option to mark every target sees only the single spot under the pointer. Every place that would accept the held cards should be marked for the whole drag, and the marks should vanish when the cards are dropped.

Right now Dragging::MoveTo lifts the cards once the pointer has gone far enough. It records grab_, brings the cards to the front, and from then on only tracks spot_, the one place under the pointer found through PointerInput::DropSpot. Nothing keeps track of other places that would take the cards, so a painter has nothing to draw when the "mark every target" option is on. The set of legal spots depends on the board and the selection, and neither changes while the cards are held. So I compute it once, at the moment of lifting, by asking the input for every drop spot. I keep it in spots_ and expose it through OtherSpots(), rather than recomputing on every mouse move the way spot_ is. PointerInput already returns an empty list when the option is off, which keeps Dragging free of the option check.

Drop must clear spots_ next to spot_, otherwise the marks would linger after release or while the move settles. Whoever paints the board probably needs to draw these marks, and that still needs a look. A test should check three things: the spots appear only after the lift and only with the option on, they match DropSpot over the columns and places from kFirstCell to kLastFoundation, and they are empty after Drop.